The Texas key-sum evaluator narrows its best score to HandScore as it loads it. Callers that use the result as a 64-bit value then have to widen it again. That costs an extra instruction in a hot loop. The wanted outcome is that the score is widened once, at load time, and no further widening is needed later.

Today TexasOnKeySum keeps `best` as a HandScore. On the flush path or the table path it is filled from a table load. It is compared against `threshold` and returned as it is. When that load is inlined into a caller that consumes the score as 64 bits, the compiler probably emits a separate sign or zero extension after the narrow load. I want the extension folded into the load itself. To do that I declare `best` as std::int64_t, which means the load widens as it reads, and I cast back to HandScore only at the return. This matches the 64-bit slot now returned by HandSlot in the other file, which is meant to leave the upper bits clean.

The comparison `best > threshold` now mixes int64 with int32. The int32 promotes, and the value is unchanged as long as the stored scores fit in HandScore. The NoThreshold shortcut still compiles away. I still need to check that every assignment to `best`, from both branches, stays within the HandScore range, so the final cast is lossless. Tests should pin down that scores are identical across flush, gap and non-flush hands, both with and without a threshold.